Opening a file in the viewer follows different paths depending on how the file arrives. A file given on the command line, dropped on the window, picked through "Load shape...", "Load image..." or "Load voxel matrix..." goes through separate loaders. Each has its own way of recognising the file and reporting a failure. The headless render command has yet another path. Every one of these routes should recognise a file the same way and load it the same way. Failures and unusable companion files should be reported uniformly, both in the problems list and on standard error, so the viewer and the render command behave identically.

The window header currently exposes three loading entry points besides the dialogs. One is openShapeFile(const QString&), which goes through ShapeFileLoader. Another is openImageFile(const QString&). The third is loadVoxelMatrix(const std::string&) for ".vm" files and TIFF stacks. openFile sits on top and sniffs the content to decide which one to call. Failures go through reportUnreadableFile, which writes to the status bar, the problems list and stderr. RenderScene repeats the same dispatch with ImageFileLoader::recognise, its own addVoxelMatrix and a catch around Exception. So the recognition logic and the error wording are duplicated. The render test also only checks for a generic "Exception raised:" message.

I want one loader, FileLoader::load, driven by the registry of file kinds. It returns a LoadedItems holding the shapes, an optional voxel matrix and an optional image. It also carries a list of non-fatal problems, such as an unusable companion, and a failure string. The window's single public openFile then forwards problems and failure to the problems bar and hands the loaded pieces to the mediator. The per-kind overloads and reportUnreadableFile go away. The dialogs collapse into a private openFiles(FileKind::Content, QFileDialog::FileMode), which builds its filters from FileKinds::openFilters. The alternative is to keep the per-kind overloads and only share a recogniser. That leaves the dialog paths and the command-line path free to drift, which is exactly the bug being fixed. Once the overloads are gone, the menu connections no longer need qOverload.

Some edge cases need care. A failed file must add nothing, so the loader has to return an empty result whenever the failure is set. Problems, by contrast, can accompany a successful load. I also need to confirm that FileLoader writes to stderr for the window the way the new doc comment promises. The "Load voxel matrix..." dialog now accepts TIFF stacks too, so its comment needs updating. RenderScene::load should print problems, print the failure and return false. Otherwise it adds shapes through an addShapes that takes the vector as well as the file name. It should also add the voxel matrix at _slice and the image layers.

For tests, the render command case with a missing ".tm" should expect the concrete "missing.tm: Cannot open file" text instead of a generic exception banner. Callers that used openShapeFile or loadVoxelMatrix with a path switch to openFile. The pixel comparisons should keep passing after that switch, which shows the unified path loads shapes, images and voxel matrices as before.